The project's C++ sources don't follow one consistent style. Include blocks in this file are out of alphabetical order. Short constructor initializer lists wrap onto their own line in some places and not in others. The wanted outcome is uniform formatting everywhere, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

In this file, the project includes under "documents/" are not sorted. partner_balance.h sits first, while browser.h and document_kinds.h trail at the end of the group. The TInOutFrm constructor also puts its ": TMultiFrm(parent)" initializer on a separate line even though the whole signature fits on one. The same wrapped-initializer pattern shows up across many form classes, such as TMultiFrm, TStockLinesFrm, TRootFrm and TLoginFrm. I'm treating this as a formatting pass driven by a consistent rule set: sort includes within a block, join short initializer lists onto the signature line, and wrap only lines that exceed the column limit.

Reordering headers inside one block can matter if a header secretly depends on an earlier include. So I need to confirm that browser.h and document_kinds.h are self-contained once they come before line_grid_widget.h. The test here is that the build still succeeds and that the output is identical apart from whitespace and include order. applyWarehouseDefault and everything else stays untouched.